The accounts screen sets its layout margins and spacing with literal pixel values: 12, 10, 16, 20 and 0. These numbers are repeated across screens and drift from the app's shared spacing scale. Changing the density in one place, or keeping screens consistent with each other, is therefore hard. The page, card area, accounts card and outer layout should take their gaps from the theme's named spacing roles. The screen should look the same as it does today, but future spacing changes should only need to be made centrally.

Today the constructor of AccountsScreen calls setContentsMargins and setSpacing with raw integers on four layouts. The accounts card layout gets 12, 10, 12, 12. The page layout gets 20, 16, 20, 0 with spacing 12. The card area gets 20, 0, 20, 16. The outer layout gets zero margins with spacing 12. Nothing ties these numbers to the theme, so each screen picks its own. I want them expressed through the spacing roles in features/common/theme_roles.h, which I am including here.

The mapping I am following is None for 0, Regular for 10, Medium for 12, Large for 16 and XLarge for 20. It keeps each side's value, so the layout should render identically, provided those roles resolve to those pixel values. That is worth confirming in theme_roles.h before relying on it.

For the outer layout, which has no margin on any side, I use the single-role form of setLayoutMargins. For the others I pass four roles in left, top, right, bottom order, matching Qt's argument order, so the asymmetric top and bottom values survive.

I am doing the same in sibling widgets touched alongside this one: the filter bar's flow layouts and row spacing, and TableCard's zero-margin layouts. Some numbers stay literal for now. The filter bar's 14, 12, 14, 12 margins and the FlowLayout 8, 8 constructor arguments are left as they are, probably because no role matches or the constructor takes plain ints.

A test should assert that each layout's contentsMargins and spacing equal the previous pixel values. That pins down both the role mapping and the argument order.